On desktops with a font resolution above 96 dots per inch (raised through QT_FONT_DPI or text scaling), the fallback DejaVu Sans window font stays at 11 pixels, so text is tiny for people who asked for it bigger. The font should grow with the resolution. Jobs also need a way to ask the user a yes/no question.

Today UseWindowFont tries "MS Sans Serif" 8 pt. If that face is not installed, it falls back to DejaVu Sans with a fixed pixel size of 11. A fixed pixel size ignores the logical DPI, so a raised font resolution has no effect on our windows. I will read the primary screen's logicalDotsPerInchY and hand it to a pure function, WindowFontPixels. That function keeps 11 up to 96 dpi and scales in proportion above that, capped at four times. Because it is pure, it can be tested without a screen. Tests should cover 96 and below returning 11, a value like 192 returning 22, the cap, and NaN, which the !(x > 96) form sends to 11. If there is no screen, the code assumes 96.

Fixed geometry elsewhere has to follow the larger font: the progress panel, the path dialog and the control sizes. I also need a Yes/No question box, Yes by default, that can be reached from worker threads the same way as the existing message handlers.